The shared relay state (AppState and its Permit) lives in the front layer, yet transport, lan and the tests depend on it. That makes them reach into front for core state. Move it into its own app layer so those modules depend on it directly rather than on the HTTP front end.

Today AppState sits in front/app_state.hpp in namespace qv::front. This header declares build_app_state, which constructs it from StartupConfig, and build_relay_router, which takes it. The same type also reaches the transport WebSocket endpoint, run_connection with its Permit, the lan home relay, onboarding state, host control and the quick match timer. Apart from the lan home relay, which also takes front's options and router, and the quick match timer, which lives in front, none of those need anything from front. They only need the state, so keeping it under front ties every layer to the HTTP front end. I'm moving the header to app/app_state.hpp and the namespace to qv::app.

In this header only the include and the two signatures change. The behaviour of build_app_state and build_relay_router stays the same. A namespace alias or a forwarding header in front would be cheaper, but it would keep the old dependency alive, so I'll update every user. That includes the explicit template instantiations of run_connection that name Permit. The existing routes, host control and endpoint tests should keep passing once their fixtures construct app::AppState. Compiling is the real check, and I'll grep for any remaining front::AppState or front/app_state.hpp.